The cash page's commission handling loses or doubles money. Cancelling a position leaves its commission charged. If the commission line's 1212 requisite is refused and another line is then registered, that requisite is silently dropped. If a line step is cut short with its outcome unknown, the page simply guesses. We want the commission to always match what is actually on the open check. A close or payment should register what is owed, add a missing 1212, or cancel a commission line too many. When the page cannot tell what the check holds, it should refuse the close or payment and tell the operator what to do. Otherwise the fiscal check is wrong.

Today the page keeps two bits of commission state. `commissionTotal` is a FixNumber that `addPositionCommission` increases when a position's requisite set completes, either in roubles or as a percent of sum times count. `commissionRekvOutstanding` is a flag. `forgetCommission` clears both on check open and shift open. `lineRegisteredAfterCommission` drops the flag, with a debug line, once any position or cancellation follows the commission line, because the 1212 would otherwise attach to the wrong line. A commission position cut short with its outcome unknown is never registered again. So nothing ever subtracts: a cancelled position keeps its commission. A refused 1212 is lost rather than repaired, and an unknown outcome is guessed rather than checked.

The root cause is that a running total plus one flag cannot describe the check. I need to know which lines carry commission, whether the commission line exists and has its 1212, and whether a step's result is unknown. Patching more counters into the widget would spread that logic over many slots. Instead I'll move it into a small `CheckCommission` object in widgets/fiscal. It is fed with registered lines and confirmed cancellations. It answers three things: `pending()` (negative when a commission line is too many), `rekvOutstanding()`, and `isUndetermined()`. It also yields a `nextStep()` plan. The widget only executes steps: `runCommissionSteps`, `sendCommissionStep`, and `continueAfterCommission`. `sendCommissionPosition` gains a cancel argument so it can cancel a surplus commission line. Three new operation values cover that cancellation and the position, or position cancellation, that waits for the commission line's missing 1212. `pendingCommission` and `commissionRekvPending` become thin views over the new object, and `commissionUndetermined` is added so the close and payment buttons, and tests, can see the refusal reason.

For unknown outcomes I will not add a separate query. The base class already clears the task buffer on a mode change and then requests the state, and the register's state carries the open check's sum (FrOpenCheck). I'll connect `clearBufferComplete` and `frStateReceivedGlobal` in the constructor, after the base's own connections. The base sends its state request on the clear's reply, so the state reaches the page before the base sees it. `startRequest` resets `modeClearDone` and `modeCheckSeen`, so only a state read after this operation's own clear counts. That state settles an unknown step. A register that reports no open check leaves no commission owed, and neither does a new check or shift or a check that was closed or cancelled. Because of this, the explicit `forgetCommission` calls in the open-check and open-shift handlers go away.

Edge cases to watch are these. A 1212 refused and then a new position: the position has to wait until the commission line gets its 1212, and only then go out. A cancelled position whose commission was already registered: the close must cancel a commission line. A sum that cannot be reconciled: the close and payment are refused with a message rather than risking a double or missing charge. After the commission rekv set completes, a close or payment re-runs the plan, because more may remain, while a waiting position simply continues.

Other pieces follow from this. `COMMISSION_IN_ROUBLES_INDEX` moves into the file that now computes `positionCommission`. `rekvSetCompleted` stops adding commission itself and instead reports `commissionRekvConfirmed`. The new headers, franswers and fropencheck, are included for the state types.

Tests should pin down the following. `readyWithCommission` checks that a 10.00 position with a 1.00 commission leaves `pendingCommission` at 100 raw. `commissionRekvLeftBehind` is reworked so another line first sends the missing 1212, and a later close charges a new position's commission or cancels the commission line for a cancelled position. A gone check owes nothing. A polling mode, where the register answers on request only, lets unknown outcomes and state-based settling be exercised.